When the accompaniment plays with no chord, or a chord that a channel's chord or root mute rules exclude, that channel's program changes and controller messages are dropped along with its notes. When the channel later sounds, it uses the wrong instrument or level. Only notes should be silenced; program and controller events should always go out.

In transformEvent, once the destination is known to be used, the no-chord check runs first and returns true only for part 0 or drum channels. Then chordAllowed drops everything for a non-set-up part whose chord is excluded. The check for !isNote(event.stat) passes non-note events through unchanged, but it sits after both of those filters. So a Main part's 0xC8 program change with no chord, or a 0xB8 volume controller under a chord mute, is thrown away. I will move the non-note early return ahead of the chord checks, so that the chord rules only ever apply to notes. The later condition then only needs ch.drum and ch.ntt == 0.

This keeps the destUsed rejection ahead of it, so unused destinations still drop everything. Tests should cover two cases: no chord keeps a Main's program, and a chord mute keeps its controllers. They should also confirm that muted notes are still dropped.